The engine lets a new or reset drum-kit instance finish rendering its cached rows during a fixed number of silent process calls. Nothing checks that the worst case fits that budget: every decay at its longest, the tone pass on, at any sample rate the engine accepts up to its 4 MHz ceiling. If it does not fit, a fresh instance could start playing with rows still unrendered. We need a test that proves the bound holds at every rate class. At the same time, the render-cache tests should stop pinning brittle internals and fold the row-length checks into one table.

The render-cache tests check several things. Row lengths come from one prepared 48 kHz state, then separate 192 kHz and 100 Hz states. The 100 Hz state is read without stepping, so that check depends on preparation having already rendered everything. Another test asserts that a cymbal re-render takes exactly 77 steps at 8192 frames of work per step. Others pin the kick's noise seed to a literal hash, check that every row's peak after the first equals its level times 0.96, and check that the kick's click clamps at 0.95. These tests are tied to how the renderer works inside. Any change to the stage order or the per-step work budget breaks them even when behaviour is fine. Meanwhile, the property the engine actually depends on has no test.

That property is the settle bound. The engine gives a new or reset instance KELVO_DRUM_KERNEL_SETTLE_BLOCKS silent process calls, one render step each, to finish. A sub-block test in the interface tests reflects the one-step-per-call model. I want to test the bound directly rather than an exact step count. An exact count says nothing about whether the worst case fits, and it breaks for harmless reasons.

For the worst case I build a synth with initDrumSynthVoice at each rate and write the longest decays straight into parameters. Those are kick 1.2, snare 0.6, tom 1.2, closed hat 0.3, open hat 1.5, cymbal 4.0 and clap 0.8, with kit tone at 1.0. I still need to confirm against the kit tables that these really are the ceilings. Then drumSynthInvalidateAllRows marks the whole kit dirty. I call drumSynthAdvanceRender while renderPiece is non-negative or dirtyPieces is non-empty, counting calls. The loop is capped one step past the bound, so a regression fails cleanly instead of looping without end. I assert steps <= bound with the rate in the message. The rates run from 8000 Hz through the usual 44.1 and 48 kHz families and their multiples, up to 384 kHz and 4 MHz. The high end is where row lengths, and so step counts, grow. This needs the drum kernel and kit table headers, and the now-unused set header can go.

The row-length checks become one table of rate, an optional parameter to set first, the piece, and the expected frames. Each case gets a fresh state, applies the parameter through setParameter if one is named, and runs stepsUntilClean before checking that the row is published and has the expected length. Stepping every case, including the 100 Hz minimum of 8 frames, removes the reliance on preparation. The 192 kHz cases keep the cymbal row at its capacity of 386880 and the closed hat clamped to 0.01 seconds at 3840 frames. Splitting that shared 192 kHz state into two cases means each parameter is tested alone.

The bank test keeps only the alternation. Setting cymbal.decay to 1.6 + bank·1e-9 for banks 1, 0, 1 and rendering each time should flip publishedBank to match. The step count is not asserted, and the first case verifies the move to bank 1.

Elsewhere, the same cleanup trims redundant or internal-detail tests in the interface, processor-module and engine suites. Event validation codes stay covered at the exported interface. The two allocation tests merge into one that drives a direct engine and an adapted one together. The engine timeline helper also asserts that no diagnostics were raised.